The test HTTP server can only keep an answer back by sleeping for a fixed delay. Tests that need a request to stay in flight, such as cancelling one mid-request or checking that many are outstanding at once, end up depending on timing. A delay that is too short lets the answer arrive early, and one that is too long makes the run slow and flaky on busy machines. I want tests to be able to hold back the answers for a given method and path until they say so, and to see how many requests are currently being held.

Right now `handle` records the request, notifies `arrived`, and then builds the answer through `answerFor`. If the answer has a delay, it waits on `stopped` until the delay runs out or the server begins stopping. The only way to keep a request in flight is therefore a wall-clock sleep. Tests end up picking numbers like 300 ms or 5000 ms and hoping the client side runs within that window, which is the source of the flakiness. A test really wants to say "keep these answers back until I let them go".

I'll keep a set of held (method, path) pairs under the existing mutex, along with a counter of requests currently waiting. Right after the request is recorded and `arrived` is notified, `handle` calls a wait that returns immediately if the route isn't held. If it is held, the call bumps the counter and waits on the same `stopped` condition variable until the server is stopping or the route is no longer held. The match checks both the full target and `path()`, the same as route lookup does, so a query string doesn't let a request slip past a hold. I'm reusing `stopped` rather than adding a second condition variable, and I'm giving it a comment, because shutdown already notifies it and a held request must not stall teardown. `release` erases the pair and then notifies outside the lock. `reset` now clears the held routes too and notifies, because otherwise a hold left over from one test would keep handlers stuck.

One alternative is a responder that blocks on a gate, which the budget fixture does. That lives in user code, though, and knows nothing about `stopping`. Building the hold into the server lets shutdown end it. The held request has already been recorded before it blocks, so `waitForRequests` sees it. That ordering is the point, because a test can wait for every request to arrive, check the client's in-flight count, and then release. Releasing a route that isn't held does nothing. Holding a route after requests have already gone past has no effect on those requests.

Tests should show that a held route keeps its answer back until `release`, and that `heldCount` reflects the waiters. They should also show that `reset` and server shutdown free held requests. The cancel and many-in-flight tests switch over to holds, which lets their timeouts be generous without slowing anything down.